The drawing module's internal helpers sit in a flat top-level namespace called draw_internal. That name does not match the rest of the project's naming and clutters the global scope. These helpers should move under the project's el namespace, as el::draw, and every caller and test should be updated to match.

Today the helpers shared across the drawing sources all live in namespace draw_internal. These are ReadPixelFormat, FillRotateData, FillSixteenBitTables, SurfaceOf, ClipLayer, VirtualRect, AfterBlit, Entry, ResetEntry, StoreName, CreateSurface, OpenDisplay, SetupFailure, kGenericFailure and kDisplayFormat. Callers spell that prefix everywhere. This is a pure rename with no change in behaviour. I change the namespace blocks to el::draw, which uses the C++17 nested form. Then I replace each draw_internal:: qualification, including the using-declaration for SurfaceOf.

The other route would be a namespace alias that keeps the old name working. That would leave two spellings for the same thing, so I update every use instead. The header that declares these helpers probably needs the same change and still needs a look. Some lines get shorter and may now fit on one line, so they should be reformatted.

The tests need no new cases. The existing ones for pixel formats, blend tables and bitmap saving only need the new qualification. They must still compile and pass, which shows nothing referred to the old namespace by accident.